Tests that check how the game behaves on a particular deal can read the table back as a dump. They have no way to turn that dump into a real table to hand back to the game or to reason over with engine code. A helper is wanted that rebuilds the game's table from a dump, so that tests can set up and inspect positions directly.

The test helpers already parse dump cards: `RankCode` reads the rank, `Suit` reads the second character of the name as a digit, and `Pip` maps rank to value. `ExpectWholePack` checks a dump as a whole. Nothing goes the other way, from a dump back to an engine `Table`. Tests that want to feed a position to `TableGame::SetCards`, or to run rule code on the dealt cards, would each have to rebuild the table by hand. The game side is also gaining multi-pile picks, and tests for that will probably need exact positions.

I take the pile roles from `game.Cards().Piles()`, in order, so the pile indices match the game's own table. I look up each pile's cards in the dump by `game.Layout().Shape(pile).name`, so the dump's naming stays the single key. For each card I push its suit, rank and face-up state. The header needs `engine/table_game.h`. A test should pin down that rebuilding from a fresh deal's dump and calling `SetCards` leaves the dump unchanged.